The wave generator tests ask the test device for its recorded calls through two free helpers in the shared test header, one returning the call texts for a name and one counting calls by name. The first only forwards to the device and the second recounts what the device records, so there are two ways to ask the same question. In the pass tests, the loop that checks nothing was cleared or drawn is also written out twice. I want the tests to query the device directly and the repeated check written once. What each test checks must not change.

Today the pass tests reach the recorded device calls through two helpers from the shared header. Texts takes a TestDevice and a name and returns d.CallTexts(name), so it is a pure forwarder. Count walks d.Calls() with count_if and compares each swk::test::Call's name against the argument. Tests call them as Texts(*device, "SetViewport") or Count(*device, "DrawPrimitive"), while other places in the same suites already call device->CallTexts() directly. A reader meets two spellings for one question, and the header holds a counting rule that really belongs to the device.

My plan is to drop both helpers from the header and have every caller use the device's own methods: CallTexts(name) for the texts and CallCount(name) for the count. Swapping Texts for CallTexts is exact, since the helper only forwarded. For Count I rely on CallCount matching on the call name exactly, as the helper's lambda did. That probably holds, but I want to confirm in TestDevice that it is an exact name match and not a prefix match before relying on it. A prefix match would make "CreateTexture" or "Draw" counts mean something different. I keep the helpers out of the header rather than keeping them as thin wrappers, because leaving them would keep the double spelling I'm trying to remove.

In this file the callers are the strip-grid test that reads the DrawPrimitive texts, the host-state test that reads SetViewport and SetRenderState, and the one-scene test that checks at least one DrawPrimitive happened. One test counts GetSurfaceLevel fetches, another checks that drawing happens again on the next frame, and the depth-buffer test counts DrawPrimitive. The other suites that include the header also call Texts and Count: the format and texture tests, the vertex buffer tests and the loss test. They all have to move at the same time or they will stop compiling. While I'm in those files, the field-by-field viewport and quad comparisons can collapse the same way, but that is cleanup and not the point here.

The second duplication is the pass-trace check. Both the missing-surface test and the missing-host-target test loop over PassTrace and assert that no string starts with "Clear" or "Draw", using rfind with position 0 compared against npos. I'll put that into one ExpectNothingDrawn function near the other file-local helpers such as BoundStream and Append. It takes the trace vector and keeps the same rfind(…, 0) == npos prefix test for both words, with the offending string streamed into the failure message. Joining the two expectations into one EXPECT_TRUE with && still reports one failure per bad entry, as the loop did, since no string starts with both words, and the string still appears in the message, so diagnosis stays the same.

For edge cases, an empty trace should still pass trivially, as the loop did. The missing-surface test passes `fetches` into PassTrace and the missing-host-target test uses the default, and both keep doing so. The fetch count still has to be read before the trace is taken, because it depends on the kPS20 path.

The tests themselves are the check. Every expectation should hold with the same values after the rewrite: two GetSurfaceLevel fetches on PS 2.0 and one otherwise, the first SetViewport text matching the map size, the first nine switched-off states in order, and a nonzero DrawPrimitive count where drawing is expected. If any count changes, that points to CallCount differing from the removed helper, and I would look there first.